TextSearch folds every entry when the list is set, so it keeps a second full copy of all texts even when nearly all of them are plain ASCII. That costs memory and setup time on large lists. Searches should return exactly the same matches they return now.

Today setEntries runs foldForSearch over every text and stores the result in folded_ beside texts_. matches then runs containsEveryWord over those folded copies. For an ASCII text the folding does little: it lowers letters and drops a separator that sits between two digits. So I can skip storing a folded copy for ASCII texts and do that work while comparing. I fold and keep only the non-ASCII texts, and I record their indices in foldedIndices_ in ascending order. In matches I walk all the texts and move a cursor through those indices. If a typed word is not ASCII after folding, it cannot occur in any ASCII text, so I check that once per search.

The hard parts are the separator rule and the match start. A separator between digits must be skipped in the middle of a match, and no match may start at one. The test should run many random texts and words made of letters, digits and separators, plus one non-ASCII entry. It should compare the results with a plain search of foldForSearch output.